When a sweep, backup or similar service job is cancelled, the program tries to end its own service attachment on the server. It can only do so when it knew the local end of the service connection. If another thread of the program connected at the same moment, that end is unknown, and the attempt is given up as uncertain, so the job runs on. The program should still find and end its own attachment in that case, by matching against the TCP connections this process holds. It must never touch another client's work.

Today `EndServiceAttachment` returns `TStopAttempt::Uncertain` whenever `m_serviceEnd` is empty. `localEndOfConnection` leaves it empty when more than one new socket appears during the connect, which happens when another thread connects at the same time. The address-parsing lambda in `EndServiceAttachment` only lives inside that function. The `seenAsWeAre` check also compares against `serviceEnd->address`, so it needs a known end as well.

I plan to add `TcpReach::ownLocalEnds()`. It walks `ownSockets()`, keeps the stream sockets, and returns their `getsockname` ends. In `EndServiceAttachment` an attachment counts as ours if it equals the known service end. If that end is unknown, it counts as ours if it is among our own ends. `seenAsWeAre` is decided against our own ends too. I will hoist the `endOf` parser to namespace scope so it sits beside the other helpers. Listing our own sockets is better than retrying the connect until it happens to be alone, because a retry can still race. The process already holds the answer.

One edge case is that our own regular database connections also show up in that list. The query only returns attachments that are the current connection or have no remote pid, so on an unknown end we would probably pick out only the service attachment. That deserves a careful look.

The test should pin down two things. First, a single connect yields a 127.0.0.1 end that `ownLocalEnds` lists while the socket is open and drops once it is closed. Second, two connects inside one callback give no end.